The UI tests each carry their own private copy of the same small helpers. Two test files read a drawing from the resources with their own local reader, and these readers disagree. The high-resolution artwork test's reader keeps the pixel ratio the image reader gives "@2x" files and converts to plain ARGB32. The display-scale test's reader resets the ratio to 1 and converts to premultiplied ARGB32. The mouse-drag helpers are also duplicated across the board-window and command tests. I want every UI test to read drawings and drag pegs the same way, from one shared place, so the tests cannot quietly drift apart.

The artwork test defines a `Read` that opens a path with `QImageReader`, reports the reader's error string if the image is null, and returns it converted to `QImage::Format_ARGB32`. It never touches the device pixel ratio. For an "@2x" or "@3x" file that ratio is therefore whatever the reader assigned. The display-scale test has its own `Read`, which sets the ratio to 1 and converts to `Format_ARGB32_Premultiplied`, but it never reports a failed read. Separately, the board-window tests keep `DragCell` and `Cells` as fixture members, and the command tests keep a `JumpDownFrom` that is the same gesture with the offset written out by hand. None of this is wrong on its own. The problem is that one idea, "a drawing's own pixels", now means two different things depending on which file you are in.

The shared support header `tests/ui/UiTestSupport.h` already holds `InCell` and other board helpers, so it is the natural home. I'll put one reader there. It keeps the error report from the artwork version and the pixel-ratio reset from the display-scale version, and it returns premultiplied ARGB32. Alongside it go `Cells` and a free `DragCell` that takes the board as a parameter. I'm choosing free functions over a common fixture base class because the fixtures here are unrelated, and some tests are plain `TEST`s.

In this file the change is simple. I drop the local `Read` and its `QImage`, `QImageReader` and `QString` includes, include the support header, and call the shared reader wherever `Read` was called. Two points need care. First, the format changes from straight to premultiplied. Checks on `qAlpha`, and sizes compared against `standard.size() * scale()`, are unaffected, and the board is opaque. But `ClearlyDifferentShare`, `Downscaled`, `AlphaCentre` and `ExpectClearCorners` read pixel values, so it is worth checking whether any of them compares colours at partly transparent pixels, where premultiplied values differ. Second, with the ratio reset to 1, any helper that paints or scales now works in raw pixels. That is what these comparisons intend anyway.

The other files need matching edits: switch the display-scale test to the shared reader, and replace the board-window and command helpers with `DragCell(board, …)`, with `JumpDownFrom(25)` becoming `DragCell(board, 25, Cells(0, 2))`. The existing tests are the check. The artwork tests at each scale should still pass with the new reader, and the jump and dialog tests should behave the same with the shared drag.